The context menu on a data cell blocks while open, because it runs its own modal event loop. The tests must therefore queue their work on a timer before opening it, and they fire the chosen action directly instead of clicking it. The graph's menu tests use a separate copy of the same logic. I want menus that open without blocking, and one shared test helper that opens any widget's context menu, lists its entries and really clicks the chosen one. Then the tests exercise what a user does.

Today `useMenu` schedules a zero-delay `QTimer::singleShot` lambda and then sends a `QContextMenuEvent` to the widget. This only works because the cell menu is shown with `exec`. Its nested event loop runs the queued lambda while the menu is up. The lambda finds the menu through `activePopupWidget`, gathers the action texts, closes the menu and calls `trigger()` on the first action whose text starts with `entry`. `showCellMenu` is switching to `popup` with `WA_DeleteOnClose`, so `sendEvent` will return with the menu still open. The timer would then fire too late, after `texts` has already been returned empty. The helper therefore has to become synchronous: send the event, then look up the popup right away.

For the chosen entry I use `QTest::mouseClick` at the centre of `actionGeometry`, rather than `trigger()`. That way the menu closes and fires the action the same way it does for a user. The graph test's `pick` already clicks like this, so it can drop its own copy and call `useMenu`. One difference needs a look: `pick` compares texts with `==`, while `useMenu` matches by `startsWith`. The graph menu also gains entries such as best fit and results, and a prefix could match more than one of them. When nothing is chosen, the helper just closes the menu, which deletes the cell menu because of `WA_DeleteOnClose`.

A missing popup fails and returns an empty list. A missing entry becomes an `EXPECT_TRUE` that names the entry and lists the texts. An empty `entry` still means listing only. Tests should pin that a cell menu and the graph menu both list their entries and that a picked entry really runs.